When a read from the oscilloscope fails or times out, the link is dropped. The message shown today only repeats the transport's text, such as "Can't Read data from USB Device!", and the title. It never tells the user that the connection is now closed or how to get it back. The message should keep that text first, then say on its own line that the link to the oscilloscope was closed and that the user can connect again through Tools > Connect to Oscilloscope. It should do this in the UI language, over both USB and serial.

Today the dropped-link report is the transport's read-fail text joined to its title with " / ". For USB that is "Can't Read data from USB Device! / USB Read Message", and the Chinese version is built the same way. These tests hard-code that string in many places: the screen-copy failure paths, a reply the panel stops after, the dropped reply to :SYSTEM:DATA?, and others. Once the message grows a second line, every one of those literals breaks. Other tests build the message from MsgUsbReadFail/MsgRs232ReadFail plus the title, so they would drift too. Instead of patching each literal with the longer English text, I'll have the tests ask the link fixture for the expected text. A helper such as LinkFixture::DroppedLinkMessage, called with a flag for serial, keeps one definition of the expected form per transport.

In this file, the English cases switch to that helper. The Chinese :SYSTEM:DATA? case keeps a literal written with QString::fromUtf8. That literal spells out the full expected text: the read-fail sentence, a newline, the closed-link sentence that mentions "工具 > 连接示波器", then " / " and the title. So the translated wording is pinned down exactly. The tests should still check that the box is an exclamation, that the link counts as disconnected, and that the LED goes off. The serial case needs the RS-232 text and title. Tests elsewhere in the suite should also cover a late reply during waveform, measurement and data refreshes.